The verify, restore and diff commands are awkward to point at an archive. Verify takes a full Windows path or a bare file name found in the backup destination. Restore and diff take only a full path. Users want to name any of these by a customer's name and get that customer's newest archive in the backup destination, and to use a bare file name with restore and diff too. Restore should also refuse a drive root, or any folder that holds a protected folder.

Today the ARCHIVE positional on verify says a path in Windows form, or a name alone taken in the backup destination. Restore and diff describe theirs only as "the archive (Windows form)". The restore description refuses a product installation, the settings folder or a temporary folder of the program. It says nothing about drive roots, or about a target that contains one of those folders. Restoring into a parent like that would still write into the protected folder, so the refusal has to cover containment as well as equality.

The real work is probably in the code that resolves options.review.archives and checks options.review.to. That code still needs a look to confirm that one resolver is shared across all three commands. The order I intend is a Windows path first, then an exact file name in the destination, then a customer name. A customer name picks the newest archive among that customer's archives, which may sit in customer folders. Ties, a customer with no archives, and a name that is both a file and a customer all need defined outcomes. Here I bring the help texts into line so verify, restore and diff describe the same three forms. Restore and diff keep required() and expected(1).

Tests should pin down several things. A customer name resolves to the newest archive. An unknown name fails with the documented exit codes. A bare file name now works for restore and diff. Restore is refused into a drive root, and into a parent of the settings folder or of an installation.